The restore wizard's "select target disk" page looks broken. The disk list's Model column is too narrow for names like "Disk image demo-disk-0.img", so they get cut off even though there is spare width to the right of the columns. The heading text ("Select a hard disk drive to restore") and the colour legend strip under the list can be drawn in the wrong place, out of the strip's visible part, so they are missing or misplaced. Users should be able to read the whole disk name, and see the heading and legend where they belong.

The page builds a GtkTreeView with fixed-width text columns through AddTextColumn: Capacity at 110, Model at 190, Interface at 130, after a Drive column at 110. None of them expands. Model is the column that actually names the disk, and a disk image's name does not fit in 190 pixels, while the list's width beyond the column total is left unused. The interface string needs far less room than the name does.

I'll give AddTextColumn an optional expand flag that defaults to false, so every other caller stays as it is. When the flag is set, the column is marked expanding and its text renderer gets PANGO_ELLIPSIZE_END. That way Model takes whatever width the other columns leave, and a name that is still too long ends in "..." instead of being clipped mid-glyph. I considered making the column autosize to its content. That would push Interface past the right edge, and I want every column to stay inside the view, so fixed widths plus one expanding column is the better fit. I'm also trimming Interface from 130 to 110 to leave Model more room.

The drawing bug is in the two expose handlers, DisplayText and DisplayIconColor. They draw with gdk_cairo_create(widget->window) but offset by widget->allocation.x and allocation.y. A drawing area has its own GdkWindow, so the cairo origin is already the widget's top-left corner. Adding the allocation offset moves the text and the legend band away from that corner, probably off the visible part as soon as the strip isn't at the top-left of its parent. This probably shows up now that the wizard wraps its header and frame in a fixed-size page area. The fix is to draw at 0,15 for the title text, and for the legend to fill a rectangle from (6, 0) with size a.width − 6 by a.height, with the picture at 6,5. Only the width and height of the allocation are still needed.

To test the strips, I'll keep the title and legend drawing areas as members, m_title and m_legend, and expose them through GetTitleStrip and GetLegendStrip in the header. The header has to declare both members and both getters.

The test should check three things. First, the Model column, fetched as column 2 of the view, is at least as wide as the Pango pixel width of "Disk image demo-disk-0.img" plus some renderer padding. Second, the first four columns together fit within the view's allocated width, so nothing spills past the right edge. Third, a pixel snapshot of the legend strip, starting from x = 6, is mostly the band colour (0.902, 0.918, 0.863). Colour depth can round the channels, so the comparison needs a small tolerance per channel. The rest of the strip should be the legend picture. A check on the title strip for dark text pixels near the top would pin down the text position too.

One edge case is the start of the legend rectangle: I'm keeping the 6-pixel left inset, so the first six columns of the strip are not painted, and the pixel count should skip them. Another is a window that is very narrow. Then Model shrinks toward its fixed width, but the ellipsizing keeps the text readable rather than overlapping the Interface column.